Screen reader users hear nothing useful for several controls on the main form. These are the text fields for the problem name, total count, question number, question, answer, notice and score, plus the picture and the help and print glyph buttons. They have no visible text, so nothing names them. Each needs a Japanese spoken name so the quiz can be used without sight.

In buildControls, TForm1 creates Edit1 through Edit7, Image1, and the glyph-only BitBtn1 (help.png) and BitBtn2 (print.png). A screen reader has no label to read for any of them. The edits are plain text boxes. The image and the two buttons show only a glyph, so assistive technology announces at most a role. The fix is to set an accessible name on each. The names are hiragana or katakana (もんだいめい, こたえ, ヘルプ, いんさつ and so on), matching the young readers this quiz seems to target.

Ten separate setAccessibleName calls would be repetitive. Instead I use one table of widget and name pairs and a loop. I write the names as char16_t literals converted with QString::fromUtf16, which avoids any question of execution encoding. The table must come after the glyphButton calls so that BitBtn1 and BitBtn2 already exist. I also need to check that every Edit and Image1 is created earlier in the function, because a null entry would crash. A test should build the form and check each widget's accessibleName.